Every call to Dialect::insertOrAdd builds its SQL text from scratch: it quotes identifiers, joins column lists and assembles the dialect-specific upsert or merge. That happens even when the same table and columns recur on every sale or tally. The text depends only on the names and the database kind, so it should be built once and reused with new values. The produced SQL must not change.

Right now insertOrAdd quotes the table, collects key and amount names and composes the whole SQLite, PostgreSQL or SQL Server statement every time. Statement now offers shaped() with a ShapeKey that hashes names held by reference. On the first call it runs a builder and keeps the result per thread. Later calls copy the kept text and fill in the values in order. I move the existing body into a private buildInsertOrAdd and have insertOrAdd pass it in a lambda. The declaration goes in the header.

The key must contain everything the text depends on. That means the operation and the kind, through a static per-kind label indexed by m_kind, plus the table and each column name. Keys and amounts need a separator between them, or moving a column from keys to amounts would reuse the wrong text. I use a static empty string as that marker, since no column has an empty name. ShapeKey keeps pointers, so every name it holds must outlive the key. The statics and the caller's lists do. Values go into holes as keys first, then amounts, which matches the order the builder binds them in. A test should check that the same names across calls give the same text with different values, that a different kind gives different text, that keys versus amounts differ, and that the SQLite text is exact.